The tutorial command's tests are split into two test cases that each build their own temporary directory and write their own copy of the guide. One checks where the guide is found and the other checks what is opened or reported. The expected "not installed" message is taken from the class's own constant and then checked again in a separate assertion, so the message text is pinned only in a roundabout way. I want one test that covers finding, opening and reporting with a single shared layout. It should state the exact message texts directly and sit inside the file's anonymous namespace like the helpers.

Right now the file has two tests for CTutorialCommand, and only the helpers sit inside the anonymous namespace. The first test builds a fake install tree under a CTempDir: a usr/bin directory, a guide at usr/share/doc/vantrel/guide/index.html, an opt/bin directory with nothing beside it, and a symlink to the build directory. It checks that FindGuide maps each program directory to the expected guide path. The second test makes a fresh CTempDir with its own guide/index.html. It runs the command with an opener that either succeeds or fails, and checks what was handed to the opener and which message boxes appeared. Last, it drives ID_HELP_TUTORIAL and ID_TOOLBAR_TUTORIAL through a CMainFrame.

The two tests build the same kind of thing twice: a temp directory holding an index.html. The second test's expectation for the missing case is built from CTutorialCommand::NOT_INSTALLED, so it would pass whatever that constant said. The literal text is pinned only by a separate EXPECT_EQ after the loop. I'd rather state the expected text once, as a literal, where the cases use it, so the test reads as a specification of what the user sees.

I'll merge the two into one test and call EnsureApp at the start, because the opening half needs it. It creates one CTempDir and names the installed guide strGuide. The finding cases reuse strGuide for both the plain and the trailing-slash usr/bin, and the opening cases use the same file for the success and failure rows. The loop variable in the finding loop becomes strFound so it doesn't shadow strGuide. I'm also dropping the explicit creation of opt/bin. That case exists only to show that when nothing is installed, FindGuide returns the path where the guide belongs, under opt/share/doc/vantrel/guide. FindGuide probably only builds paths from the program directory, so it shouldn't need that directory to exist, but I still need to confirm it doesn't test for it.

The not-installed cases need a new home, because the old guide directory no longer exists. A plain missing file, dir/"gone.html", covers the "nothing there" path. The existing dir/"usr" directory covers the case where something exists at the path but is a directory, not a file. That case matters because a directory must never reach the browser either. Both should produce no opener call and one box reading "The Vantrel Tutorial is not installed. It belongs in this file:\n" followed by the path. The URL for the opener is written inline as "file://" plus the guide path, so the separate URL variable goes away. The NOT_OPENED text stays as it is.

The closing of the anonymous namespace moves to the end of the file, so the merged test sits inside it with the helpers. Nothing outside the file refers to these test names, so the move is harmless. Test cases still register through gtest's static registration from inside an unnamed namespace. The CMainFrame loop at the end is unchanged and still runs in the same test.

The merged test must still pin down several things. FindGuide must resolve the installed layout with and without a trailing slash, the uninstalled layout, and the build directory both directly and through a symlink. Opening must pass a file:// URL only for a real file. A failed opener must name the file with the "could not be opened" text. A missing file or a directory must be named with the literal "not installed" text. Finally, the menu and toolbar commands must still go through the same path.